Reading the packet count from the probe nftables table pulls in std::regex just to find one number after "counter packets ". That is a heavy dependency for a tiny parse in test tooling. The helper should read the count plainly, still returning -1 when listing fails or no counter appears.

ReadCounter runs `nft list table inet probe` inside the namespace. It then uses a function-local static std::regex, "counter packets ([0-9]+)", with regex_search and std::stoi. That returns -1 if the command's status is non-zero or nothing matches. The regex machinery costs build time and size for what is a fixed-prefix lookup. std::stoi can also throw on a huge value, which a helper that signals errors with -1 should not do. I'll find the literal marker with std::string::find and parse the digits after it with atoi. That needs <cstdlib>, and <regex> can go.

One edge case changes. The regex needed at least one digit after the marker. With find, a marker followed by something other than a digit yields 0 instead of -1. Also, only the first occurrence of the marker is considered. The probe table probably holds a single counter, so this should be fine, but I'll confirm. A test should check that a non-zero count is read correctly after traffic, and that a missing table or failed listing gives -1.